THandleStream::Read returns whatever a single system read hands back. On a pipe, or a named pipe, that can be fewer bytes than asked for while more is still coming. Readers take a short read as the end of the input and stop halfway. A short read should mean only the true end, as it does for a file.

Right now Read calls ::read once. It retries only on EINTR, throws EReadError on any other failure, and returns the count it got. It also returns 0 early for a non-positive count. For a regular file that count is short only at the end. A pipe, though, gives back only what its writer has written so far. Callers that treat fewer bytes than requested as end of input then truncate the data. The fix is to loop: keep reading into the remaining part of the buffer until count bytes are in or a read returns 0. EINTR is retried inside the loop, and any other error still throws, so a failing disk is not mistaken for the end. A count of 0 or less skips the loop and returns 0.

The header comment on Read should say that fewer bytes now mean the end. A test should write to a pipe in pieces, making sure each piece is taken before the next is written. Reading 250 must give 250. Reading 100 more must give the last 50. A final read must give 0, and the bytes must match what was written.